The log masking hides GPRS APN passwords and PINs, but a `GPRS:APN<n>.PIN.DISPLAY=` property still shows its value in plain text in logs. That value is PIN data too, so it should be masked to `***` like the other known secrets.

`IsSecretProperty` receives the text before an `=` and decides whether the value that follows gets masked. It accepts numbered keys ending in `GPRS:APN…​.PW`, `GPRS:APN…​.PIN` and `IPC…​:CFG.CRK`. `EndsWithNumberedKey` probably requires the key to end exactly with the given suffix. If so, `GPRS:APN2.PIN.DISPLAY` ends in `.DISPLAY` and is not matched by the `.PIN` rule, so its value reaches the log unmasked. I still need to confirm in `EndsWithNumberedKey` that `.PIN` cannot match that longer key.

I will add `.PIN.DISPLAY` as its own suffix next to the others instead of loosening the `.PIN` rule to a prefix match. A prefix match would mask any future `.PIN…` key whether or not it is secret, and the table test insists on masking known secrets "and nothing else". In `MasksEveryKnownSecretAndNothingElse` I will add a case mapping `GPRS:APN2.PIN.DISPLAY=1234` to `GPRS:APN2.PIN.DISPLAY=***`. It uses APN2 so the number is still parsed, and the existing non-secret cases should keep passing unchanged.